When an animated cursor is turned into a GIF, any frame with soft, partly transparent edges comes out with a pink or magenta fringe. The anti-aliased ring is blended with the transparency key colour rather than with what the image will sit on. The edges should instead blend with the window colour, and the pixels the cursor does not touch at all should still come out fully transparent. Only then do converted cursors look clean on ordinary windows.

Today TXcGIFImage::Assign(TXcAni&) fills each frame bitmap with a key colour, 0xFF00FE. It draws the icon frame over that fill and marks the key as transparent. Fully opaque pixels survive, but any pixel with partial alpha gets mixed with the key, so the GIF carries a magenta-tinted ring. GIF has only on/off transparency, so the soft pixels need a real background to blend into, and clWindow is the obvious one. The catch is that once I draw over clWindow I can no longer tell untouched pixels apart by colour, because a pixel of the window colour could be genuine cursor content. So I render each frame three times: over clWindow, over the key, and over a second, different ground (0x00FF01). A pixel that comes back unchanged over both the key and the other ground is wholly uncovered, and only those get the key in the clWindow rendering. Checking one ground alone would misfire on a cursor pixel that happens to equal that ground. Using two very different grounds makes a false match need exact agreement with both, so I doubt it can happen.

The test builds a two-frame ani from alpha-only icons, one of them with the variant flag, and assigns it to a GIF. For each frame it pins three things: the corner pixel equals the frame's TransparentColor, the centre is exactly kInside, and an edge pixel at (1,8) is roughly kInside at alpha 128 blended per channel with the window colour. That last check allows for Near rounding.